The IpcTest case ASendChannelItsSenderBreaksEndsOnlyThatConnection can hang. Its ring loop does a blocking read on the channel's pipe, and the receiver sometimes takes the byte first, leaving the test stuck. The loop should drain the byte if it is there and never block.

In the loop that runs 200 times, the test calls c.ring() and then does a plain read of one byte from c.pipeFds[0] to drain the wakeup. The pipe is only switched to O_NONBLOCK after the loop through fcntl, so during the loop that read blocks. The receiver side reads the same pipe. If it consumes the byte first, the test's read waits forever and the test hangs instead of failing.

I could call fcntl with O_NONBLOCK before the loop. But that changes the flags on the shared descriptor, and the receiver probably relies on them being blocking during this phase. Using preadv2 with RWF_NOWAIT makes only this one read non-blocking, at offset -1 so it reads from the current position, and leaves the descriptor flags alone. That needs sys/uio.h and an iovec over the local byte. The result is ignored, as before, because an empty pipe is now an expected outcome. It is worth checking that the kernel honours RWF_NOWAIT on pipes. The test should finish reliably even when the receiver wins every race.